The recorder's channel count of sixteen is written as a bare literal in loops and array sizes across many files, including the test wave-image builder. We want every place to use the one shared channel-count definition from the wave header, so the count has a single source and the copies cannot drift apart.

Right now `MakeWaveImage` writes one 128-byte channel record per channel, starting at offset 1760, and loops over exactly 16 of them with a literal. The same literal appears in the analysis host, the channel list, the analysis engine's `m_opChannelFlags` array, several dialogs, print and wave-graph code. The core wave header already defines `wv::kChannelCount`, so I'll include "recorder/core/wave_header.h" in each of these files and loop to that constant. Keeping a file-local constant would still leave several copies. Behaviour stays the same as long as the constant is 16, which I should confirm in the header.

The test image has to follow the header's layout exactly, so it should loop over the header constant itself. Some nearby code still clamps to 0..15, for example `std::clamp(channels[i], 0, 15)`. I'm leaving those clamps as they are for now, but they probably deserve a follow-up. The existing wave-image tests should still produce byte-identical images. One check worth having is that a parsed header reports the same number of channel records as `wv::kChannelCount`.